Today a setup description can only be loaded from a file path on disk. A caller who already has the file's bytes in memory, such as from standard input or another source, must write them to a file first just to load them. Setup contents held in memory should be loadable directly, with the same error reporting and the same "failed load leaves the description untouched" guarantee as loading from a file.

Right now LoadSetupFile wraps LoadInto in a catch-all that turns out-of-memory into a NoDocument failure. LoadInto reads the file with platform::ReadRegularFile and then does everything else inline. It creates an xml::Document, parses the bytes, maps parse errors through ParseFailure, reads into a fresh model::SetupDocument and only then replaces `setup`. Everything after the read depends only on the bytes, so I split it out into ReadInto taking a std::string_view. LoadInto then reads the file and hands off to the new public LoadSetupBytes. LoadSetupBytes gets its own try/catch with the same "out of memory" NoDocument result, so a caller going through it directly is covered the same way. The header needs <string_view>. I'm also running the formatter over the touched files.

Because the bytes are now a borrowed view, the early release of the buffer after parsing (swapping in an empty string) has to go. The caller owns the memory, so file loads keep the bytes alive a bit longer while the tree is read. I accept that. Tests should load identical content through both entry points and get the same result. They should also check that malformed bytes give NotWellFormed with line and column set, and that `setup` stays unchanged on any failure.